Field names are matched without regard to case in several places, but each place does it its own way. The record field definitions and the per-table field indexes lower-case names into separate hash tables, and the duplicate check at parse time compares lower-cased keys. The dataset matches column names with its own case-folding hash and case-insensitive comparison. Lower-casing and case folding are not the same rule, and the lower-casing path builds a new string on every lookup that misses the exact spelling. Names should resolve by one case rule everywhere, with the exact spelling still taking priority.

Right now `TFieldIndex` keeps two `QHash<QString, int>` tables, `Exact` and `Lower`. `IndexOf` tries the exact spelling and then looks up `name.toLower()`. `TFieldDefinitions` repeats this by hand with `FExactIndex` and a lower-cased `FIndex`. `Parse` lower-cases each record field name to reject duplicates before inserting into both tables. Separately, `TDataSet` has its own `TNameHash`, an FNV-1a over case-folded characters, and a `TNameEqual` that uses `compare(..., Qt::CaseInsensitive)`. So we have two case rules and three copies of the same lookup. The lower-casing path also allocates a string on every fallback lookup.

I want exact and folded maps defined once in a shared header, with hashing and equality done by case folding and no temporary strings. `TFieldIndex` should hold those maps, and `TFieldDefinitions` should hold a `TFieldIndex` instead of two hashes, so its `IndexOf` simply delegates. The dataset's `FByName` uses the same folded map, and its private hash and equal structs go away. I'm not just swapping `toLower` for `toCaseFolded` in place, because that would keep the duplicated code and the per-lookup allocation.

The parse-time duplicate check becomes an `Add(name, index)` that returns false when the folded map already holds the name in any spelling. It only writes the exact map after the folded insert succeeds, so a rejected name leaves no partial entry. The error message stays the same. `Build` has to keep what `QHash::insert` did on repeats, which is that the last field wins. So it uses `insert_or_assign` on both maps. Each exact spelling then still finds its own field, and a differently cased query gets the later one. That matters for the shared sail fields, which may well repeat a name in another case. `FUtf8Index` stays as it is.

Tests should check that a shipped field like LOA is found as "loa", "Loa" and "lOA", through both `IndexOf` and `IndexOfUtf8`. They should also check that near-misses, an empty name and a null UTF-8 pointer give -1. For a table index, the upper-case and lower-case forms of a field should give the same position. A small hand-built index with "Ab" and "AB" pins down the exact-wins and later-wins rules. Adding "aB" to it must be refused, and a non-ASCII name like "Été" must be found in another case.